The set of used connections that evaluation caches are keyed by cannot reliably hold connection indices beyond a single inline machine word. Bits far past that range need to be kept, queried and compared correctly. The same set reached in a different insertion order must produce an equal key and an equal hash, and sets built for cycles of different widths must not be equal.

The mask of used connections is keyed by bit indices. A small index such as 3 fits in an inline word, but a large one such as 130 does not, and it must still be stored. My plan is to keep an inline word for the common case and spill the higher bits into extra storage. I am not widening to a fixed-size bitset, because that would put a hard limit on the number of connections. The width passed to WithBit (1 or 3 in the test) belongs to the mask's identity. A mask of width 1 and a mask of width 3 that set the same bit must compare unequal, since they come from different cycles. Equality and TMaskKeyHash therefore have to cover the width, the inline word and the spilled words. They must also treat trailing zero words the same way, so that building a mask in another order cannot change its representation.

The test should pin down several things. A default mask is empty(). A mask with a bit set is not empty. HasBit finds both 3 and 130 in the wide mask. HasBit reports an untouched middle bit such as 66 as unset, and a far bit such as 130 as absent in a mask that only has low bits. Setting 130 then 3, or 3 then 130, gives equal masks and equal TMaskKey hashes. Masks of different widths stay unequal. I put the test beside the stage index and dependency graph tests and include connection_mask.h. Callers that build keys probably still need a look to make sure they pass the right width.